Every control in a window is created in the application's default font, and most then get their real font set right after. Each of those controls lays out its text twice for nothing. A window should be able to say which font its controls start in, so that controls already in that font need no relayout.

Today createWindow sets only the palette on window.client. Every control therefore inherits the application font. setControlFont always calls setFont on the widget and, for a DropDown, calls placeControl again. In the main window most controls end up in the same font, which the caller comments as 88 of 127. So most controls get one layout pass in the default font and a second in their real one. I will let WindowSpec carry a controlFont. I set it on the client widget so children inherit it. An empty face leaves the platform default alone, so existing callers that pass no font keep today's behaviour.

Inheritance alone is not enough, because callers still call setControlFont with that same font. So setControlFont compares the requested QFont with the widget's current font and returns early when they are equal. That also skips the DropDown re-placement, which is fine because nothing changed. The headless backend has to record controlFont. A test should check that the main window's controlFont is Tahoma 9 bold and that more than half its controls show that font.